Phone buzzers served over the web can today be switched on only from the settings screen. For demos, tests and scripted setups, I want an environment variable, PULTARA_WEB_BUZZER_PORT, that switches them on at a given port. A bad value should be ignored with a warning, not break startup.

The bindings table maps each config key and environment variable to a setter on AppConfig. The text and optionalText helpers cover strings, but this value is a port, so I write a small inline lambda. It parses with toUInt and accepts the value only if parsing succeeds and the result is greater than 0 and at most 65535. Then it stores the port in a new std::optional<quint16> webBuzzerPort. Anything else gets a qWarning with the raw text and leaves the field empty. Empty matters here: an unset option means the environment does not switch the phones on, and the settings screen keeps its own port.

Around this, AppConfig gets the new field and the help listing gets a line for the variable. Whatever starts the web buzzer server probably still needs a look to read the field. Tests should pin down that "8080" is taken, and that "0", "65536", "-1" and "abc" leave the option unset.